The sources are not formatted consistently. Some files indent the contents of namespaces and others do not. Some put short structs and enums on a single line, and some pack initializer tables several entries to a row. Includes come in varying orders, and trailing comments use different amounts of spacing. Every small edit therefore creates noise in reviews. The codebase, the image container file included, should be brought to the project's single formatting style so that future changes show only real edits. Behaviour must not change at all.

The image container file currently indents the contents of its anonymous namespace, including the scaleMarkers array and its comment. In scaleSuffixText, the Band struct is declared on one line, and the bands table packs four entries to a row with column padding. The comment after the resourceSuffixes.contains check in getImageSuffix is preceded by several spaces. None of these layouts matches what the style tool produces. Other files have the same drift: the HostCommands declarations, the test helpers in unnamed namespaces, the include ordering in tests, and one-line enums and structs. Hand-tuned layout is the cause, so the fix is to reformat rather than adjust any logic.

I will apply the formatter as configured instead of hand-aligning the tables. Manual column alignment is exactly what drifts. The formatter's output will be flat namespace bodies, multi-line struct bodies, one table entry per line where a trailing comma is present, and a single space before trailing comments. One oddity is that where an initializer list has no trailing comma, the formatter joins it onto one very long line, as in the expected-values table in the data manager test. I accept that rather than fight the tool. Include order also changes: the header under test moves first. That should be harmless, but it probably exposes any header that wasn't self-contained, so a build is needed.

The check is that the code compiles and that every existing test still passes without changes to any assertion. The data must be untouched: the band bounds, the suffix strings, the marker order, and the test expectations. Rerunning the formatter should produce no further changes.